The match engine only recognises the player's own school when the name matches exactly, letter case included. If the school is spelled in a different case, the engine does not treat it as the player's side. His timeout can then be charged to the wrong team, and the computer substitutes players he meant to handle by hand. The play-by-play has two more faults. A drive to the rim where nobody fouls can be narrated as a foul "by" no one. An assist can be credited to the player who scored. School names should compare without regard to case, and both narration faults should never occur.

Today StartGame sets userSide_ by comparing sides_[kAway].School and sides_[kHome].School against setup_.UserSchool with plain string equality. TakeUserTimeout makes its own comparison against the away school and falls back to kHome when that fails. So an upper-cased user school gives userSide_ = kNoSide, and the timeout is taken from the home side even when the player coaches away. Anything that checks userSide_ for hand substitutions probably lets the computer swap his tired players as well. The rest of the game treats school names case-insensitively, so this is the engine being out of step, not a rule.

I want a single place that answers "is this side the player's school", built on EqualsNoCase from platform/db/Value.h. StartGame and TakeUserTimeout will both call it. I could upper-case setup_.UserSchool once at construction instead, but the schools' own names come from the database in whatever case they were stored, so normalising one side of the comparison is not enough. A comparison helper covers both sides and keeps the two call sites from drifting apart again. While I am in this code I will also fold the foul-out-or-injured check in ResetLineups into a small OutOfGame query on the side. That query belongs with the deep-bench work happening alongside, and it needs the same care.

The two narration faults need a look at where the drive-to-the-rim outcome picks a fouler and where the assist credit picks a passer. Probably a drive can reach the foul branch with no defender chosen, so the line ends in "Fouled By " followed by nothing. The assist pick probably draws from all five on the floor without excluding the scorer. The wanted behaviour is that a drive with no fouler stays a live shot at the rim, and that an assist only ever goes to a team-mate.

For tests, the case test copies the away school name, upper-cases it, and asserts it really differs before using it as UserSchool. After one Step, UserSide() must be kAway. It then requests a timeout after some play, waits until the game stops, and checks that away drops to two timeouts while home keeps three. A second engine uses SetUpSituation, sets the energy of the away side's fourth line, and runs CheckFoulsInjuriesAndSubs. It expects the same player still on the floor, because the player, not the computer, substitutes his own side.

The narration tests share one lazily built set of lines from 300 seeded games, run with a pinned random stream over pairings of each school with the next. Playing that many games twice would be slow, so both tests read the same set. One test asserts that no line ends in "By " or "by ". The other takes offense lines ending in ")" that contain ") (" and asserts the parenthesised name is never the line's own player. Each test also requires more than 1000 matching lines: more than 1000 "Fouled By " lines in one, more than 1000 assisted offense lines in the other. That way a change in wording cannot make them pass without checking anything.